The synth engine's voices are silent as far as timbres go, and the timbre preview never sounds. The engine never points its voices at the shared timbre table, and the preview step in the per-frame chain is only a placeholder. Each sounding voice is also rendered one at a time, which costs CPU for every voice playing. The engine should read the process-wide timbre table so loaded timbres play at the right pitch. It should mix the timbre preview into the output. It should render all active voices of a frame together, with each voice's samples exactly the same as when it is rendered alone.

Today Synth::renderFrames walks the voices once per frame. For each voice that isRendering, it draws a pitch-noise value from nextRandom, fills a local VoiceControls from the lane values and calls renderSample on that voice. Then it adds lastLeft and lastRight into double accumulators. Step 17 is a HOOK comment, so the timbre preview never reaches l and r. The constructor never sets timbreTable, and the header comment says a null table means silence. So even a loaded timbre cannot sound through this engine.

The Voice side now offers a static renderFrame that takes an array of voice pointers, a matching array of controls and a count. It joins the four lanes of up to several voices into wider vectors. To use it, I split the loop in two. The first pass gathers the rendering voices and their controls into fixed arrays of size kVoices. It keeps voice order and draws one noise value per voice, in the same order as before, so the random stream is consumed as it was. The second pass calls renderFrame once and sums lastLeft and lastRight in voice order into doubles, as before. I guard the call with count > 0 so a silent frame skips it. Making each voice render wide on its own inside the loop would not help, because the gain comes from putting several voices side by side.

For the table, I point timbreTable at the first element of the global ::timbreTable. A static_assert ties its byte size to kTotalSize int16 values from TimbreTableLayout, so a change to the layout breaks the build instead of causing misreads. This needs the TimbreTable header included. The preview is now a plain call to renderTimbrePreview(l, r), after level and before the recorder hook. Its body lives in the timbre unit.

For tests, the thing to pin down is that voices rendered together give bit-for-bit the same lastLeft and lastRight as the same voices rendered alone through renderSample. That should hold for one to four voices, with varied filter modes, drive and detune, over many frames. This matters because the wide build turns off fp-contract, and a drift there would show up as a mismatch. A second test should load a sine timbre through the loader and read it through engine.timbreTable. With detune held at 0, note 69 should measure within a cent of 440 Hz, which proves the table wiring and the layout agree.